The side-by-side tool that runs the deep audit's identical-file search on one folder should mirror what the refresh actually does. Today it rebuilds the per-file facts by reading them again after the catalogue walk, so its timings and behaviour no longer match the refresh, which reuses the lengths the walk already gathered. The tool should reuse them the same way.

Right now the tool builds the catalogue with BuildAssetCatalog, keeps the result const, and then calls ReadCatalogFileFacts(build.table, root). That call probably goes back to the file system for facts that the walk already collected. The refresh now shares the walk's lengths with the search, so the tool's "searched" milliseconds charge work to the search that the real refresh does not do. That spoils the comparison with a duplicate finder. To fix it I build the facts with CatalogFileFactsFrom(build.table, root, std::move(build.stamps)). For that, `build` can no longer be const, because its stamps are moved out.

I don't add a separate stat pass or copy the stamps. Moving them matches the refresh path and avoids a copy. After the move, `build.stamps` must not be read again, and I still need to check the rest of main for any later use. The header comment should also describe the refresh in plain words and mention that the search shares the walk's lengths. A test should check that the groups printed from the moved stamps match the groups produced when the facts are read fresh from disk.